The batch command-line program can only write each deck's document text to a results file or, with --stdout, to standard output. Users want a JSON-lines output mode, a --version option and decks read from standard input via "-", so that scripts can drive it. If printing help or the version fails to reach standard output, the program should report that failure in its exit status.

Today main builds a BatchOptions from argv through ParseBatchOptions, prints kBatchUsageText on a usage error or on help, and then calls AnalyseDeckFile for each deck with a toStdout bool. A single bool cannot express a third destination, and the parser is tangled into main. I am replacing the bool with a BatchOutput enum that has a file, a stdout and a JSON value. Parsing moves out into a separate module whose ParseBatchCommandLine returns a CommandLine holding the options, the text for stdout and stderr, a status, and whether to analyse at all. With that, main only prints and returns in the help, version and usage-error cases, and the parsing can probably be tested in-process.

In the non-analysing path I flush stdout and return kBatchNotWritten when the stream has failed, so a failed write of help text is not reported as success. The exit status for analysed decks is still the maximum over all decks. The "-" deck needs ReadDeck to read stdin, which also means the test harness cannot keep redirecting stdin from /dev/null unconditionally; that needs a look. Tests should pin the exact --version line, that -h and --help print the same text, and that the help names every option.